When a capture's image is replaced, any pins already showing that capture keep the old picture. This applies both to floating pin windows and to the deck. Every pin of that capture should switch to the new version, and pins of other captures should be left alone. Separately, the pin window still depends directly on the manager just to learn the cascade heights and to ask to be closed. That coupling should go.

Right now a PinWindowController holds a raw PinManager pointer in its services. Its frame() walks manager->activePins() up to itself to collect the heights the window cascades after, and its view closes it through the manager. The controller is becoming a PinWindowModel that offers requestClose() and emits closeRequested, and the services carry an earlierHeights callback instead of the manager. So the manager has to provide both halves. earlierHeights does the same walk as before: heights of the listed pins before the given one, or all of them when it is not listed. In addActivePin I connect closeRequested to remove(window), capturing the raw pointer. In unlist I disconnect that signal, so a delisted controller no longer reaches back into the manager. I also want its requestClose() to fall back to teardown, since it checks whether anything is connected.

For updating a capture, I build one PinItem from the capture. Every active controller whose item has the same id gets replaceItem, and the stack controller, if there is one, gets replaceAll. Tests should show that matching floating pins and deck cards take the new image while other captures stay untouched. They should also check that a close request from a listed window removes it, and that earlierHeights stops at the window or covers all pins when the window is unlisted.